Many view controllers wire up their table views and push screens in verbose, inconsistent ways. Some lock a weak reference and cast it just to hand the table a delegate. Pushing goes through a hand-written `navigationController()` null check every time. SearchCarListViewController should do both the short, uniform way that sibling controllers are moving to, so the boilerplate and the risky cast go away.

Right now `viewDidLoad` already passes `weakOf(*this)` as the data source, but for the table delegate it calls `weakOf(*this).lock()` and then `std::static_pointer_cast<SearchCarListViewController>` on the result. That is awkward and inconsistent. It briefly creates a strong owner, and if the lock ever came back empty the cast would quietly produce a null delegate. Probably `setTableDelegate` accepts a weak pointer, the same way `setDataSource` does. So I can pass `weakOf(*this)` to both and drop the cast. I still need to confirm that `weakOf` converts to the delegate's weak pointer type.

In `tableViewDidSelectRowAtIndexPath`, the push is written as `if (auto* navigation = navigationController()) navigation->pushViewController(detail, true)`. I'll replace it with the `push(detail)` helper that the other controllers use. I'm assuming `push` keeps the same behaviour: it does nothing when there is no navigation controller, and it animates. That needs a check. I also need to check whether this file still uses anything from `NavigationController.h`, as the sibling files did before dropping that include. A test should pin down that tapping a row still deselects it and pushes a `CarDetailViewController` carrying the chosen `carModel`, and that the table still calls delegate methods on this controller.